In the "after" list, control characters in a name, such as an ESC or a newline brought in by a tag, appear as Unicode control pictures like "␛". The skip box writes the same characters in caret form, "^[" or "^J". The list should use caret form too, so that a refused name reads the same in both places.

Right now Printable works on a copy of the line and replaces each character in place. Anything below 0x20 becomes the picture at 0x2400 plus its code, and 0x7F becomes 0x2421. That keeps each row on one line. The problem is that the skip box writes the same characters in caret notation, so the user sees two different spellings of one refused name. Caret form takes two characters where the picture took one, so in-place replacement no longer works. I'll build a new string instead, reserve the input length, append '^' followed by the code XOR 0x40, and copy every other character unchanged. XOR 0x40 gives 0x7F as "^?", ESC as "^[" and newline as "^J", which is the usual convention.

The list test that checked for "\u241B[31mRed.mp3" now has to expect "^[[31mRed.mp3". The row should still carry the refused mark and the tooltip about control characters. It would also be worth checking whether the skip box has its own helper for this, which I could probably share.